The benchmark probes report the sign-in form as shown as soon as a password input exists in the page. Some pages render that form hidden and reveal it later, so signInShownAt is recorded too early. It should only be recorded once the field is actually visible on screen.

kFormProbe currently sets signIn from whether document.querySelector finds an input of type password. Once first-contentful-paint exists and that element is in the DOM, it returns the JSON with Date.now() as signInShownAt. A page that puts the form in the markup but keeps it hidden, for example with display:none until it knows whether the user is already signed in, passes this check while nothing is on screen. The timing then flatters the page.

I'll keep the element lookup and also require field.getClientRects().length > 0. That is empty for display:none elements, their descendants, and elements not rendered at all. It is cheap and needs no layout observer. It does not catch visibility:hidden, opacity 0, or an element scrolled off-screen. I accept that, since hold-back forms usually toggle display. Only the first matching field is checked. A test should pin a page that reveals its form later and assert that signInShownAt comes after the reveal. I also need to update the header comment.